The curved-wall layer test spells out the user's wall move by hand: it builds an ElementEdit and calls ChangeElements with a lambda. Other placing tests need the same "user moves an element" step. That step should be written once and shared, so the tests stay short and all move elements the same way.

In LayerLiesOnTheClickedFaceWhenPlacedAndAfterTheWallMoves, the wall move is done inline. It fills a SimHost::ElementEdit with move = {1.5, -2.0}. It then calls host->user.ChangeElements with the edit's ActionName and APINotifyElement_Edit, plus a lambda that forwards to SimHost::ApplyEdit. Any other test that wants the host to tell the add-on of a move would copy all of this. I am adding MoveElement to the PlacingTest helper header, beside AddRoof. For that, the header needs ElementEdit.hpp and ScriptedUser.hpp. The helper takes the host, the element, the offset and a why string, and returns ChangeElements' result unchanged. So a refusal still leaves the host's reason in why, and callers can keep their ASSERT_TRUE(...) << why check. This test then calls PlacingTest::MoveElement(*host, wall, {1.5, -2.0}, why).

The helper has to behave exactly like the inline code, because the checks that follow depend on it. The undo step count must still grow by one. The wall's begC.x must still be 1.5, within 1e-12. ExpectOnClickedFace must still hold after the move. Since the helper forwards the same action name, notification and edit, I expect the test's results not to change.